In ScanHeadTags, the line that decides whether a '<' starts a declaration, end tag or processing instruction runs past the project's line-length limit. It should be wrapped to fit the formatting rules so formatter checks pass and the scanner reads cleanly. Behavior must stay exactly the same.

Inside ScanHeadTags, when the character after '<' is missing or is not an ASCII letter, the `markup` flag is set. It is true only if `at + 1 < text.size()` and that next character is '!', '?' or '/'. When `markup` is true the scan jumps to just past the next '>'. Otherwise it steps one character past the '<'. If there is no '>' in markup, `at` becomes npos. The `markup` condition sits on a single line that is too long. The fix is purely a reflow.

I am breaking the line after the `=` and indenting the whole boolean expression on the next line. That keeps the bounds check and the three character comparisons together in their current order, so short-circuiting still guards the `text[at + 1]` access. I am not splitting it into helper predicates or reordering anything, because the goal is only to satisfy formatting. No test changes are needed. The existing scanner tests for '<!', '<?', '</' and a lone '<' at the end of the text should keep passing unchanged.